Two test files each carry their own copy of a helper that reads the 16-bit samples out of a recorded "song.wav". The copies are identical apart from the name and the argument type. They should become one shared reader, so that a fix or a change to how tests read WAV output only has to be made once and the two tests cannot drift apart.

Right now the capture-writer test defines wav_samples_of, which takes a std::string, and the no-device test defines wav_samples, which takes a const char*. Both open the file in binary mode and return an empty vector if that fails. Both then seek past a fixed 44-byte header and read int16_t samples in chunks of 4096 until fread returns nothing. Both assume a plain 44-byte header and never check the RIFF fields. That is fine for the files our writer produces, and I am keeping the same behaviour rather than adding header parsing, because these tests compare samples exactly and a stricter reader could change what they see.

I am moving the reader into a shared test header, "wav_samples.h", under the name test_wav_samples. The capture-writer test passes a std::string path and the no-device test passes the literal "song.wav". So the shared function should take a std::string, or something both can convert to, and I need to check that both calls compile. The no-device test no longer calls fopen itself, so it can drop <cstdio>. Its other uses still need a look before I remove it. The tests' assertions stay exactly as they are. The real check is that both tests still pass unchanged: the queue-overflow size check and the sample-by-sample match against expected output should behave the same through the shared reader. The reader probably needs a matching source file or an inline definition that is linked into the test build, and the build files still need a look.